When the fast search tries a range of sheet lengths for a group, every trial length builds and holds a full set of cutting maps. Those maps are only compared by total sheet area, and all of them but the best are thrown away. For large groups with many lengths to try, this wastes memory and allocation time. I want the fast search to measure each trial length without keeping its maps, and still produce exactly the same maps, detail orientations and final sheet width as it does today. The reference search and other callers must behave as before.

Today `cutLengths` loops over `lengths` trial widths. For each one it resets `IsPlaced` on the working details, clears `series`, and calls `buildMaps` into it. It then scores the series with `SeriesArea` and swaps it into `best` when it is the first length or strictly smaller. So every trial materialises a whole vector of map trees just so one number can be read from them. On the fast path the only thing that outlives a non-winning trial is its area. The maps themselves are discarded on the next `series.clear()` or the next swap.

My plan is to let `buildMaps` take `OwnedMaps *out` and an optional `double *area`. When `out` is null, each root is dropped once it is filled. When `area` is given, `Width * Height` of each root is added, skipping the first map, because that is how the series total is summed. I need to double-check that this matches `SeriesArea` exactly, since the strict `<` comparison against `bestArea` must pick the same length as before. The Reference branch and the Exchange branch still dereference `out`, so null is only allowed for a stable resort on the fast path. I will state that in the header comment. `OptimizeSheetGroups` simply passes `&c.fresh` and `nullptr`.

The hard part is getting the winning maps back. `buildMaps` mutates the records: it can turn a detail, swapping `Width` and `Height`, and it sets `IsPlaced`. Each trial starts from whatever turns the previous trial left. So rerunning the best width from the final state would not reproduce its maps. Instead, before each fast trial I snapshot `GroupDetails` (width, height, placed flag) into `startPoses`. When that trial wins, I swap the snapshot into `bestPoses` and record `bestWidth = RunSheetWidth`. After the loop I first save the current poses and width. Then I restore the best snapshot, set `RunSheetWidth` to `bestWidth`, reset `IsPlaced` and rebuild into `best`. Finally I put the saved poses and width back, so the records and width end exactly as the last trial left them, which is what later code sees today. Keeping every series, as now, is the simpler thing the code already does, but it is precisely the cost I want to remove. One extra rebuild of a single length is cheap by comparison.

There are some edge cases. The rebuild happens only when `lengths > 0`; otherwise there is no snapshot and `best` stays empty, as before. The `k == 0` branch always takes the first series, so `bestPoses` is always filled once any trial runs. On the non-fast path `startPoses` is never filled, and swapping it is harmless. The rebuild uses its own callback that only checks `progress.Cancelled()`. If it cancels, I still restore poses and width before refreshing with `Finish` and returning false. That way a cancelled run does not leave records in the best length's state.

I need to confirm that `SeriesArea` really starts from the second map and uses root `Width` and `Height`. I also need to check that nothing besides orientation and `IsPlaced` on the records is changed by a fast `buildMaps` run, such as other per-detail fields. If something else is changed, it must join the snapshot.

Tests should compare the fast search before and after on groups that need several sheets. The checks are: identical maps in `best`, identical detail `Width`, `Height` and `IsPlaced` afterwards, and identical `RunSheetWidth` after both `AfterEach` advancement and a single length. They should also cover a tie, where an equal area must not replace the earlier length, and cancellation during the final rebuild, which must return false with records restored.